Every benchmark that drives a Qt window (the tumbleduel, tumblestack, fennock and cobbleton ones among them) carries its own copy of the code that creates the process-wide QApplication. Only the program name differs between the copies. Any fix or tweak has to be repeated in each copy, and they can drift apart. The benchmarks should get their application object from one shared place.

Today each benchmark defines `app()` in its anonymous namespace. The function holds a static argc of 1, a static char array for the name, and a null-terminated argv, then leaks a heap-allocated QApplication built from them, so one instance lives for the whole run. The copies differ only in the name string, such as "tumbleduel_bench" or "cobbleton_bench". I plan to move that body into a shared test-support header, `qvtest/app.h`, exposing `qvtest::app(name)`.

I keep each file's local `app()` as a one-line wrapper rather than rewriting the call sites. That way the `Game` structs and the pump helpers that call `app()` stay untouched. The shared helper needs one care: the name must still end up in storage that outlives the QApplication, because QApplication keeps references to argc and argv. It must also build the instance only once per process, even if called again. The build setup probably has to put the qvtest include directory on each benchmark target, which still needs checking. A test should pin down that repeated calls return the same instance and that `applicationName` matches the name passed in.